The command-line splitting and quoting tests do not say which input failed. The table test labels every failure with the bare word "line", and the round-trip check on the argument count says nothing at all. Each failure message should name the offending string so that a broken case can be found at once.

In SplitTable the loop compares winapi::SplitCommandLine(c.line) with c.args and streams the literal "line" as the failure message. Every mismatch therefore looks the same, and I would have to count entries in the table to find the bad one. In QuoteArgumentRoundTrips, the ASSERT_EQ on args.size() carries no message. Because it is an ASSERT, it also ends the test at the first bad sample, and the sample is never printed.

The inputs are char16_t strings, and gtest's message stream can't show them directly, so I convert each one with winapi::ToUtf8 before streaming it. I attach c.line in the table test and s in the round-trip test. The EXPECT_EQ on args[0] already prints both values when it fails, so it needs nothing extra. Nothing else changes: the test cases and the checks stay as they are, and only the failure messages become more useful.